The AVX2 forward NTT is slower than it should be. It streams the whole 256-coefficient polynomial through memory once for each of the four wide layers, then makes another pass for the in-register tail, so every coefficient is loaded and stored five times. I want the forward transform to touch memory fewer times. The output must stay bit-for-bit identical to what it produces today, including the final Barrett reduction, because other code and the test vectors depend on the exact coefficient values. This matters because the forward NTT sits on the hot path of every multiplication.

Right now `ntt` runs a generic loop over `len` from 128 down to 16. For each block it broadcasts `kZetas[k++]` and its q^-1 product, then does load, `ct_butterfly`, store across the block. That is four full passes over `r`. After that, a separate loop over eight 32-coefficient chunks loads two registers and runs layers 8, 4 and 2. It uses `swap128`/`swap64`/`swap32` shuffles and the per-chunk tables in `kForwardChunks`, and stores after `barrett`. The arithmetic is fine. The cost is the memory traffic: the four wide layers never keep anything in registers between layers.

My plan is to merge layers so the data goes through memory only twice. In the first pass I load four registers 64 coefficients apart, at offsets i, i+64, i+128 and i+192. I apply the len-128 butterfly (zeta 1) to pairs (x0,x2) and (x1,x3). Then I apply the len-64 butterflies, zeta 2 on (x0,x1) and zeta 3 on (x2,x3), and store. Four iterations with i stepping by 16 cover the polynomial. In the second pass each group g of 64 coefficients sits in four registers at 16-element spacing. Len 32 uses zeta 4+g, and len 16 uses zetas 8+2g and 9+2g. Those indices match what the old `k++` counter produced: 1, then 2 and 3, then 4 to 7, then 8 to 15 in start order. Still inside the same group, each half of 32 coefficients goes through the existing chunk code with `kForwardChunks[2g+h]`. That equals the old chunk index c, because 32*c equals 64*g + 32*h. I'll add small `zeta(k)` and `zeta_q(k)` helpers so the broadcasts read cleanly. The compiler should fold the constant indices.

I considered going further. One pass over all 256 coefficients would need all sixteen ymm registers just for data, with nothing left for zetas and temporaries, so it would spill. Merging three layers in the first pass would need eight live registers plus constants, which is also tighter. Four data registers per pass keeps register pressure low. The split also lines up naturally with the 32-coefficient chunks the tail already uses.

Correctness depends on each coefficient seeing the same butterflies, with the same zetas, in the same order as before. For each coefficient, the layers still run from 128 down to 2. Within a layer, butterflies on disjoint pairs are independent, so interleaving them across blocks changes nothing. Because of that, intermediate magnitudes stay exactly where they were. No reduction is added or dropped, and the `barrett` at the end still sits in the same place. So the bound assumptions `ct_butterfly` relies on should hold unchanged. One thing I need to watch is that the `x`/`w` references into `y[2h]` and `y[2h+1]` alias correctly, so the swaps operate on the right pair.

Nothing outside `ntt` should have to change. The tables and helpers are reused as they are. The inverse transform could get the same treatment later, but it is independent of this, so I'd leave it for now.

A test should compare the AVX2 `ntt` against the scalar reference transform on many random polynomials. It should also cover edge inputs: all zeros, all coefficients at ±(q-1), and values near the int16 limits that callers are allowed to pass. Every case should require exact equality with the reference, not just equality modulo q. A forward/inverse round-trip check is also worth keeping, to show the pairing with the inverse still holds.